When a game is passed on the command line and preparing it fails, or it opens successfully, the emulator view treats it exactly like a game picked from the library. Launches that come from the command line need to be distinguished: the view should know a command-line game is running, and a failure to prepare one should be reported in a way that fits a command-line launch, not the in-app error display.

Right now prepare_and_open takes the classified games and the Cx, spawns a background task that runs kivrel::game::prepare, and on completion either opens the resulting paths in the window identified by window_id, asks the user to choose a base when the MakeError is no_game, or calls show_for with the error message. Nothing along that path knows whether the request came from the command line, so both the success and the error branches behave the same for every caller. I'll add a from_command_line parameter and capture it in the completion lambda next to id, since the lambda runs later and can't see the caller's state otherwise.

On success I set command_line_game on the view just before calling open, and only inside the branch where the window still exists, so the flag isn't set when nothing actually opens. For a non-no_game error I route through refuse, passing the message, the existing false, and from_command_line, so that path can decide how to react to a command-line failure; refuse probably wraps show_for, and that needs checking. The no_game branch still goes to choose_base unchanged. The header, every caller of prepare_and_open, and the new member and refuse method need updating. A test should check that a failed command-line prepare reaches refuse with the flag true and that a successful one sets command_line_game.